The socket line-reading tests leave gaps. Nothing checks what happens when the descriptor is invalid (-1): the failure should reach the user as a clear warning from the wait on input. The all-null-arguments check still passes a real length pointer, so a missing length pointer is never exercised. Both cases should be pinned by tests.

Today the table test ends with a single argument check and a failing receive. It calls socket_read_line with a null buffer but a valid pointer to a local length, and expects -1. That says nothing about a null length pointer, which is probably the more likely caller mistake. I'll pass nullptr there too and drop the local, so the -1 is pinned for the fully null call. Whether socket_read_line checks that pointer before using it still needs a look.

For a descriptor of -1, I expect the failure to come from the select() wait, not from a later read. So the test captures warnings through warnings_of around LineReader().read(-1) and expects the exact text "socket input: select() error Bad file descriptor", with the usual prefix w. The text is pinned in full so a change in wording or prefix is noticed. While I'm here, I'll tidy LineReader::split. It will keep the raw count from socket_read_datagram_line, format it with shown, and add "/kinds" only when kinds is nonzero. The output stays the same, and split reads a little more plainly.